The recogniser's held-out tests only write digits with the same felt-pen stroke the training samples were drawn with. Children also write answers in ballpoint or sharp pencil, where the line is much thinner. So the tests say nothing about how the reader copes with that. I want the synthetic answer rooms to be able to use a fine pen's line. I also want a case for one to four digits in ballpoint, with floors on how often the answer is read exactly and how often the verdict is sure, so that regressions on thin strokes show up.

Today `room` builds a strip of digits by taking a held-out sample for each character and resizing it to a 56 px cell. It maxes that into the strokes image and steps `advance` of a cell along. The stroke width is therefore whatever the samples carry, which is the felt pen's width. The data rows vary the digit count, the spacing and the ink strength (0.8 for pen, 0.35 for faint pencil). Nothing varies how thick the line is. That is the gap. A thin ballpoint line has far less ink area than anything the reader learned from, and that is a plausible way for it to go wrong.

The photographed-sheet trial code now has `trialphoto::withFinePen(cell, width, size)`. It thins a sample to its middle lines and draws them again at a width given as a fraction of the digit's height, returning a size × size cell. I would rather reuse that than invent a second way of thinning digits in this test. Using one routine keeps the unit test and the sheet trial describing the same kind of handwriting. It also means the recogniser's margins, which were retuned on sheets with half the answers in a fine pen, are checked against the same kind of stroke. So I include its header and add a `pen` parameter to `room`. When pen is above zero the sample goes through `withFinePen` with kCell as the size. Otherwise the old resize path runs unchanged. Zero means "the samples' own felt pen", so every existing row keeps behaving exactly as before.

The parameter order needs care. `room` already has a trailing `bool dash = false`. I put `pen` before it with a default of 0, because the pen width belongs alongside ink as a property of the writing. The one caller that passes dash, the test that checks for no sure verdicts on dashed writing, must then pass 0 explicitly before `true`. If I left it as `room(..., random, true)`, the bool would silently convert to a pen of 1.0 and dash would stay false. That mistake would compile without complaint, so I need to check that call site.

In the data table I add a `pen` column between ink and the floors, and every existing row gets 0.0. The new row is "one to four digits, ballpoint": digits 0 (one to four), advance 0.55, ink 0.8, and pen 0.06, a stroke about six hundredths of the digit's height. Its exact floor is 0.88, the same as the faint pencil row. Its sure floor is 0.8, lower than pencil's 0.85, because thin strokes should leave the reader more often unsure. Being unsure is acceptable; being wrong is not. The test function fetches `pen` and passes it through to `room` for each answer. The random seed still depends only on digits, so the ballpoint row shares a seed with the pencil row. The two rows still draw different rooms, because the ink and pen values differ.

Edge cases are mostly inside `withFinePen`, which I don't touch. A very small width times a short ink bounding box clamps to at least 2 px at the upscaled size. The thinning border keeps the skeleton off the edges. On my side, the only thing to watch is that the returned cell is exactly kCell square, so the max into `place` still lines up.

What the test should pin down is that, across the ballpoint rows, the share read exactly stays at or above 0.88 and the share given a sure verdict stays at or above 0.8. The existing guard that no wrong verdict is given should also keep holding for thin strokes.